Sound export always writes the movie's whole track. I want to export only a chosen stretch, from a start point to an end point, either of which may be left out. The result should match that same stretch of a full export, so a long movie need not be rendered in full.

Right now Make turns the length into a frame count, floored at zero, and checks it against kMaxTrackFrames. SoundTrack then writes from movie frame 0, and Mix keeps each sound's window within [0, track length). To export a slice, I compute the whole length, clamp the start frame into [0, whole] and the end frame into [start, whole], and take the frame count as end minus start. An empty range just gives an empty track. The 4GB check now measures the slice, so a long movie can still be exported in parts. The start frame goes to SoundTrack, so windows stay in the movie's frames and are shifted only when written.

In Mix, the cut becomes [first_, first_ + track length), and AddChunk receives frame − first_. The tricky part is Skip. It currently reduces the skip modulo an endless loop's period. Once the sound is resampled, that shortcut need not land on the same samples a whole-track export would reach at the slice start. So I skip only the lead before frame 0 by whole repetitions, as a full export does, and decode the rest through in chunks of up to kChunkFrames. Tests should check that a slice matches the same range of a full export, including for a looping resampled sound, and cover an empty or reversed range and a slice that fits under the size limit when the whole movie does not.